When an input is cut with -t or -to, the overall expected input duration still counts the whole file from the seek point. A 40-second file opened with "-t 3" is treated as lasting 40 seconds, so anything that measures progress against the expected duration is wrong. The expected duration should end where the input is cut.

In AddOpenedFile, when the format context reports a duration, task.InputDuration is raised to ic->duration minus ctx.start_time if that is longer than the current value. The recording limit from -t or -to is worked out by InputRecordingTime, but only later, when file.recording_time is filled in. So the cut limits what is read but not what is expected. I'll call InputRecordingTime once, before the duration check, and take the smaller of the remaining file length and the recording time. I'll keep the "longest input wins" comparison as it is, and reuse the same value for file.recording_time so the two can't drift apart. std::min needs <algorithm>.

I'm assuming that with no cut InputRecordingTime returns a large sentinel, probably INT64_MAX, so the min leaves the current behaviour alone. That still needs a look. I also need to confirm that with -ss 2 -to 7 it returns 5 seconds, relative to the start, and not the absolute 7. A test should open a 40-second tone with "-t 3" and expect 3,000,000. It should then open it again with "-ss 2 -to 7" and expect 5,000,000.